The numbers that identify document members (variable list, variable name and kind, the two-step path to the number, and the import call) appear as bare literals in several places. The wizard keeps its own private copy, and the host document loader and this JSON-RPC document host each hardcode them again. If one copy changes, the wizard and the hosts quietly stop agreeing. All three should read these numbers from one shared definition so they cannot drift apart.

In this file, `DocumentObjects` answers JSON-RPC requests by matching on object name and dispid. "Call" on "doc" with 23 records the imported template. "Get" on "doc" with 1 or 7, on "n1" with 12, and on "n2" with 15 walks the variable list and the number chain. Per-variable objects "v0", "v1" and so on answer 1 with the name and 3 with the kind. The wizard defines the same values as constexprs in an anonymous namespace, so nothing outside it can use them, and the loader's `FixedObject` setup repeats them again. Agreement between these copies is only by convention.

I'll move the constants into a shared protocol header under the `protocol` namespace. The wizard will pull them in with a using-directive, and this host and the loader will refer to them qualified. Making the wizard's constants public in place would tie the hosts to wizard internals, so a neutral header both sides include fits better. Two names share a value: `kVariableList` and `kVariableName` are both 1. That is harmless here because the variable-object branch is guarded by the object name ('v' prefix, not "vars"), not by dispid alone. The values themselves stay exactly the same, so the wire format does not change.

The loader also has an `origins` map keyed by literals 1, 3 and 15, which probably deserves a separate look. A test should drive the wizard against this host and check that it still reads the variable names and kinds, resolves the number through both steps, and sends the import with the template string. A small check that the shared constants keep their expected numeric values would also help.